The message index's hash table is built by a caller-chosen number of threads, with the table split into regions by the top bits of each id's hash and a fallback for when too many ids crowd into one region. That is a lot of machinery for one build. The per-entry "next entry with the same id" chain also sits on the heap and is written for every entry, even though most ids occur only once. I want a simpler single-threaded build that answers every lookup exactly as before, keeps the chains out of the heap at little cost for unique ids, and counts them in the index's reported out-of-heap size.

Today the `MessageIndex` constructor takes the entries, a thread count and an optional progress callback. `FillRegions` splits the slots into 2^`regionBits_` regions by the top bits of an id's hash and keeps every probe inside its region so that each region can be filled on a thread of its own. It returns `Filled`, `Crowded` or `Abandoned`, and `Crowded` means too many ids fell into one region. Beside the slots there is `nextSameId_`, a heap array of `uint32_t` holding the next entry with the same id for every entry, with `kNone` marking the end. The header comment says the slot table lives outside the heap, but this chain array does not. `tableBytes` reports only the slots.

I am dropping the threads and the regions and building the table in one pass. That removes `regionBits_`, `FillRegions`, its outcome enum and the crowded case as a whole class of behaviour, rather than tuning it. The probe sequence then only has to care about `HomeSlot` and `SlotOf`. The progress callback stays: it is still asked partway through a large build, and returning false still abandons the build and leaves the index empty.

For the chains I considered keeping a per-entry array but mapping it, pre-filled with `kNone`. Filling it would touch every page even when almost every id is unique. So I use a `ZeroedArray<uint32_t>` named `nextSameNumber_` that stores 1 plus the index of the next entry with the same id, with 0 meaning none. Only ids seen more than once write anything, and an id seen once costs nothing beyond the zeroed mapping. `ForEachWithId` follows `nextSameNumber_[i] - 1`. Since the arithmetic is unsigned, a stored 0 becomes `UINT32_MAX`, which is `kNone`, so the loop's end test does not change. I will note that beside `kNone`. One edge I still need to check is that an entry's index plus 1 always fits in 32 bits. The old `kNone` sentinel already capped indexes at the same width, so this is probably no tighter than before, but I want to confirm what limit the constructor enforces.

The size accessor becomes `mappedBytes` and sums the slots and the chains, because both now live outside the heap. Every caller of `tableBytes` needs renaming, and that still needs a look. `MessageCandidates::Take` loses its threads argument and forwards only the progress callback to `emplace`. Whatever passed a thread count into `Take` or the constructor has to stop doing so. The `<memory>` include goes with the `unique_ptr`.

In the tests, the helper no longer loops over thread counts. It builds one index and checks it against the plain expected map, and checks that a valid-looking but absent id and a non-id both find nothing. The crowded-region test goes, since regions no longer exist. The test where ids share their tag and home slot stays; it now exercises the single table's probing. The random test with repeated ids is what covers the new chain encoding: an id repeated across many entries must list them all in order. The large-build test keeps its exact expectations without the thread loop. It should still see progress reports at 65,536, 131,072 and 196,608, a full index of all the entries, and exactly one callback call before an abandoned build leaves the index empty. I also rename the remaining test and the file's header comment so they stop mentioning threads.

Multi-threading is not gone from the project as a whole. The folder table scan is gaining a test that scanning with several threads gives what one thread gives, so thread counts there still flow through the processing context.